Today a crash, a power cut or a killed process loses every edit made since the last save. Nothing also stops two windows from opening the same model, where the last one to save quietly overwrites the other's work. The desktop application should keep an automatic backup of unsaved work. At the next start it should offer to bring back what a session that died left unsaved. When a model is already open in another window, it should ask the user, and then either open the model read-only (so it can only be saved under a different name) or cancel.

The main frame now owns the document and the view, whose undo stack decides IsModified. It knows nothing about other processes or about crashes. OpenDocumentFile loads a file and shows it. DoSave writes to whatever path it is given. closeEvent and OnFileNew only ask SaveModified. The modified listener only toggles the window's modified mark. So there is no point at which a background copy could be taken. Nothing records which file this window holds, and nothing refuses a path that another window has open.

I'll put the lifetime of the safeguards on the frame. It keeps an autosave object plus two lock holders: one for the open model, and one for a file being saved to, which becomes the model's lock only once the save succeeds. Keeping them separate means a failed Save As never gives up the current file. These members go last so they are destroyed before the document they watch. I'll keep the bulk of the logic in a separate source file. EnableSafeguards is opt-in, so command-line printing leaves no autosave trace or lock behind. OfferRecovery runs from a zero-delay timer after the window shows. RestoreRecovered reopens a copy under the model's own path and marks it modified. A read-only flag makes OnFileSave go through Save As, and the title shows it.

The file flow needs hooks. LockModel runs before a loaded model is shown, and a false return means the user cancelled. MaySaveTo guards DoSave. ForgetCopy drops the backup after a save, a new model, an open or a close. The lock is released on New and on close. The modified listener also notes the change to the autosave. Edge cases to cover: cancelling the lock prompt must keep the old model, and saving a read-only model over its locked path must be refused with a message. Tests should pin down that a killed process leaves a recoverable copy matching its last snapshot. The monkey harness's recording mode can log each snapshot and discard so a kill test can compare against them.